Three invoice-related test fixtures each repeat the same setup. Each one starts a workstation, writes the demo invoices, checks that 13 were written, and sets the date pickers to the demo month. Two of them also carry identical code that runs raw SQL straight on the demo database file. The shared test support should offer both steps once, so the fixtures stay short and cannot drift apart.

Today each fixture's SetUp calls startWorkstation. It then asserts that WriteDemoInvoices returns 13 and sets FirstPicker and SecondPicker from demoMonthStart(pinnedToday()) to the month's last day. Two fixtures also have a raw() helper. It opens demo->mainFile with sqlite3_open, runs sqlite3_exec, frees the error, closes the handle, and reports failure with ASSERT_EQ and EXPECT_EQ. I am moving both into the testing_support helpers, next to startWorkstation.

Support code is not part of a gtest body, so ASSERT_ macros do not fit there. I throw std::runtime_error instead: when the invoice count is not 13, when the file cannot be opened, and when sqlite3_exec does not return SQLITE_OK. In that last case the error text goes in the message. I copy the error text into a std::string before sqlite3_free and close the handle before throwing, so nothing leaks and the text survives the free.

One difference needs noting. Before, an exec failure was an EXPECT, which let the test go on. Now it is an exception that stops the test, which is probably the better outcome for a broken fault setup. Both helpers go into the header with short comments. Each fixture then calls startWorkstationWithInvoices, and raw() becomes a one-line forward to execOnDemo. The existing fixture tests keep covering the behaviour, since their setup now runs through the new helpers.